Forming X'ᵀy' in extended precision runs on a single thread, one column after another. For wide or tall designs this serial pass becomes a noticeable share of a ridge regression fit while the other cores sit idle. It should use the thread pool like the rest of the fitting work, and each entry must still be accumulated in extended precision and rounded only once.

Right now extended_precision_xty walks every column j of the design. For each one it sums design(i, j)·target[i] over all rows in a long double and then writes the rounded result into xty[j]. No column depends on any other, and each one writes only its own entry of xty. That makes the outer loop an easy fit for parallel_for over design.cols(): every task keeps its own accumulator and writes a separate slot, so no synchronisation is needed. The inner sum keeps its serial row order, so each entry gets exactly the same rounding as before. Splitting along the rows instead would need a reduction, and it would change the order of summation.

I size the pool with parallel_worker_count. I weight design.num_elements() by a constant of 8, because a long double multiply-add costs several ordinary ones, and that spreads smaller problems over several workers a bit sooner than raw element counts would. The transposed copy alongside gets the same treatment, with tasks made of groups of row tiles. A test should check that the parallel result matches the serial result bit for bit, including for designs with zero or one column.